The render tool accepts any song under its event limit, but some dense songs below that limit take minutes to render. Examples are a song made of tens of thousands of one-note tracks, or one with tens of thousands of tempo changes ahead of its notes. These songs should render as quickly as any other. Every note must still start exactly where it does now, with one track's tempo map timing the notes of all the others. Otherwise a valid file stalls a render that users reasonably expect to finish promptly.

Today the tool reads the MIDI file, converts tick timestamps to seconds with MidiFile::convertTimestampTicksToSeconds, and merges the tracks into one sequence one track at a time. Both steps grow with the square of the events. The conversion searches the whole tempo map for every event, and each merge re-sorts the entire song so far. A burst of events all on the first tick already has a test. Many tracks and many tempo changes hit the same kind of quadratic cost, in the conversion and in the merge, and no test covers them.

I want a replacement that runs in n log n and gives the same result to the bit. I will gather every track's tempo events, then every track's time signatures, and stable-sort them by tick so that equal ticks keep that order. I then walk this map once and record a mark at each distinct tick: the tick, the seconds reached there, and the seconds per tick from then on. Each event's time is then a binary search over the marks plus one multiply-add. The seconds have to be summed in the same order the framework sums them, or rounding will move notes by a sample. That rules out shortcuts such as a neater closed form.

For the merge, I will append each track's events in track order and then stable-sort the whole song once. Equal times then keep track order, as the one-by-one merge did. I don't want to just tighten the event limit, because these are legitimate files.

There are several edge cases. A time format of zero leaves times as they are. A negative format is SMPTE, where a tick's length comes from frames and subframes and no tempo map applies. Before the first map entry, the default half-second beat holds. A time signature in the map adds a mark but does not change the rate. Empty tracks must not count toward where the song ends. The song's end is the latest time the last event of any non-empty track reaches. The helper also needs <algorithm> and <vector> in that file.

In the tests, I will widen the old burst test into one covering three dense songs, each just under the limit. The first is the existing burst of 49,500 events on one tick. The second is 30,000 tracks of one note each. The third is 49,000 tempo changes at tick 0 ahead of 25,000 notes at tick 1. Each song must exit with code 0 and produce at least 4,800 samples with a 0.1 s tail. The old test checked for exactly 4,800. That no longer fits, because the tempo song ends later. I will write these files into a temp folder rather than as separate temporary files, since there are several of them.

A second test has to pin down timing across tracks. One track holds the map: a 0.5 s beat from tick 0, a 1 s beat from tick 960, and a 3/4 time signature at 1200. Two other tracks hold notes at ticks 480, 1440 and 1920, at 480 ticks per quarter. I will render at 44,100 Hz with the voice log. From it I take the first started voice of kind 0 for each nonzero note, and require notes 45, 52 and 40 to start at 0.5, 2 and 3 s, each within 0.001 s.